The test suite talks to the firmware simulator's registry values in several places, each with its own key path, read helper and fallback for values never written. The bar facts header is one of these places. One shared way to read and set simulator state is wanted, so the tests agree on the key, the registry view and the default.

The bar facts header in suite::bar defines its own kSimKey of "Software\\FirmwareSim" and a kNeverSet sentinel of 0xDEAD0000. It also has Sim and SetSim wrappers around ReadDword and SetDword on HKEY_LOCAL_MACHINE, and it spells kBarTitle as the literal "Control". Other tests repeat this work. One has a Sim that falls back to 0 instead of the sentinel, and others call SetDword directly. The snapshot fixture names the key by hand too, with no registry view. So one test can treat an unset value as 0xDEAD0000 and another as 0, and nothing keeps the view consistent.

I'll remove the local key, sentinel and both wrappers, and include SimState.h. The bar title will come from the shared global through "using ::kBarTitle" so the bar namespace keeps the name. Callers switch to SimGet and SimSet. Where a test relied on a specific fallback, it passes that fallback itself, as in SimGet("0_49", 0). I still need to check that SimGet's default matches what the brightness test expects for unset values. A test should check that a value written with SimSet reads back unchanged. It should also check that an unwritten name gives the agreed default.